The X test session can find windows, read their positions and properties, and drive the pointer, but it cannot see what is actually drawn on the screen. Tests need to read the whole screen's pixel colours so they can check what is visible at a given point.

Today the session class answers questions about windows through X: geometry, string and numeric properties such as _NET_WM_ICON, and pointer movement through XTest. Nothing reads pixels back, so a test that wants to know what is painted somewhere has no tool for it. I want a plain value type that holds the width, the height and the pixels row by row as 0xRRGGBB, plus one call on the session that fills it. Copying the pixels into a std::vector means the test owns the data and never has to manage an XImage or its lifetime.

The implementation reads the root window's size and grabs it with XGetImage in ZPixmap format. It masks each XGetPixel result to 0xFFFFFF, which probably fits the usual 24-bit TrueColor server used for tests. The at(x, y) accessor computes the index in std::size_t so y times width cannot overflow int. It does no bounds check, so callers must stay inside the image. The header needs <cstdint> for std::uint32_t. A test should show that a pixel inside a window of known colour reads back as that colour, and that at() uses row-major order.